The verbose listing (`list -v`) prints 99 as the method of every AES-encrypted entry. That is only the encryption marker, not the compression actually used. The listing should report the real method inside the encryption, from the entry's AES field, so users can see how the data was compressed.

Today the verbose listing prints entry.CompressionMethod directly, so an AES entry shows 99. The real method sits in the AES extra field. TUnZipper::PrepareAesEntry already finds that field inline: it tries the central extra area, then falls back to the local one, but only for cmAes entries. I'd rather not copy that lookup into the list command. I'll put it next to ReadAesField as AesFieldOf, which returns nothing for non-AES methods. PrepareAesEntry then calls it. A small DataMethodOf returns the field's Method, falling back to the header method. The header only forward-declares TZipHeaderInfo.

Edge cases: an AES entry whose field is missing, or one ReadAesField refuses, still lists as 99, which is honest about what we know. Non-AES entries are unchanged. The usage text needs a note on this. The encrypted-peer test should assert that no "\t99\t" column appears and that noise.bin's row is still present.